BINDKEYTHR does not actually rebind thrust. It stores its two key codes in a global array that the flight input never reads, so the forward and reverse thrust keys stay fixed whatever a script binds. The bound keys should drive thrust, and key codes outside the key map's range should be refused with a script error.

Today the header declares gFlightKeyCodes[2], defaulting to 57 and 54. BindKeyThr narrows two script numbers into it. The flight input in world/playerinput.h keeps its own gFlightKeys table, so a binding never reaches thrust. Keeping both arrays and copying one into the other would leave two sources of truth. Instead I drop gFlightKeyCodes and its declaration, and BINDKEYTHR writes gFlightKeys at kKeyForward and kKeyReverse directly. The header comment will point readers to playerinput.h.

gFlightKeys holds uint8_t, so out-of-range codes would wrap silently. I read the operands as full ints and check each against 0 and kKeyMapScanCodes, the same bound BINDKEY uses. If either is bad, FailStatement reports "BINDKEYTHR key out of range", and neither key is written. The test fixture's reset moves to gFlightKeys (0x39, 0x36). Tests should cover a valid bind, the 256 rejection, and a player-input case where the rebound keys thrust while space and right shift no longer do.